When a movement file gives a card for a table number beyond the number of tables in the setup, the library command should refuse the movement with a clear error naming that table and the table count, and leave the library untouched.

CheckRanges verifies that sets, boards-per-set and rounds fall within their limits. It also checks that no card in movement.sets has more rounds than setup.rounds. It never compares the cards against setup.tables, though. A file with "table 3" and "table 5" for a four-table setup gets past these range checks, and the bad table is either caught much later or not at all. I'm putting the check alongside the other setup checks and before the per-card loop, so it fails early with a UsageError like its neighbours. The test's message, "a card is given for table 5 of 4", names table 5 while comparing against movement.cards.size(). So cards is probably indexed by table number, with its size being the highest table given. I'd still confirm that against the parser. The comparison is strictly greater than, so a card for the last table is still allowed.

The refused-movements test gets a case: table 3 plus table 5 with four tables, failing at the second step with that exact message and leaving the library alone.